On the calibration screen, a captured voltage that is longer than its data box shows its trailing digits, so the leading digits (the part that matters) are hidden. The box should show the start of the value while still holding the full, unshortened text.

When a Set button on the calibration form is pressed, the live voltage from txtVolt is copied into the matching txtVoltData box. A QLineEdit leaves its cursor at the end after its text is set, so a long value like "0.009765625" probably scrolls to show its tail. I want the full text kept in the box, because the value is likely read back later as data. So I will not round or cut the string. Widening the boxes would only depend on layout and font. The simplest fix is to move the cursor to position 0 after the capture writes the value, so the box shows the beginning.

To test this, the scripted second code changes from 2042 to 2050. That gives channel 1 a live reading of "0.009765625". Pressing cmdSet(1)(0) should then put that exact text in txtVoltData(1)(0), with cursorPosition() equal to 0. The rest of the test still clears txtVolt(1) and presses an empty row, and I need to check that this still behaves the same. Other code paths that fill these boxes, such as loading saved values, probably need the same cursor reset, and I still need to look at them.